The comparison of two procedure tables reads both under the shared transaction. It commits only on success and rolls back only when a DbError is raised. Any other exception leaves the transaction open. The read should always end cleanly, committed or rolled back, whatever exception escapes, and should match how the other database routines now handle their transactions.

In Compara_Tabelas, the call to leTabela for c1, and for c2 when the first table is not empty, sits in a try block. On success it calls ctx.dm.tx().commit(). The catch handles only DbError, calling rollbackSilently and rethrowing. Any other exception skips both calls and leaves the transaction active for whoever uses ctx.dm next. The other routines, Cria_Banco, Importa_S_VPA and Altera_Competencia, are moving to a scoped UnitOfWork guard, so I use the same guard here instead of widening the catch to catch-all.

I put the guard in a bare block around the two reads and call uow.commit() at its end. Then the transaction is settled before the loop over c1 and c2 that checks for empty results. That keeps the original ordering, with commit happening before the comparison logic. I keep the DbError include, since other code in the file may still use it. That needs a check. A test should make leTabela throw something other than DbError and confirm that the transaction is not active afterwards. It should also confirm that a normal run still commits.